The member-card desk controller keeps everything in one class. The status-line flash, the hidden settings tab handlers, and the link's host, password and fixed port 3501 all live there. The host and password are public fields that other code reads directly, and the port literal is repeated wherever the desk connects or reconnects. The settings tab and the status line cannot be tested or reused on their own, and the desk has no way to receive a printer for reporting. I want these pieces split out and the connection details held in one place. The window's visible behaviour must stay exactly as it is.

Today Desk does several jobs. DispElaMsg sets the elaMsg text, turns on the highlight, beeps the requested number of times, waits through m_pause(200) and turns the highlight off, all inside a guardVoid that reports under "DispElaMsg". chkMasterDB_Click, lblHead_DblClick and cmdHideSetting_Click each carry their own settings-tab logic inside guards: saving the master-DB flag and throwing a Fault if the file cannot be written, showing and selecting the settings tab only for index 2, and hiding it while falling back to the deposit tab or else the deduction tab. The connection details are mHostIP and mHostPWD, loaded in InitForm. The port is the literal "3501", passed to Connect_TCPSrv both in startLink and in reconnect.

The main problem is the connection data. The same three values travel together to the same call from two places, and the port is typed out twice. Meanwhile the settings-tab code and the status flash are tangled into a class whose real job is posting transactions, so a test of one tab has to build the whole desk.

My plan is to add a LinkSettings value with host, port and password and an isComplete check, and to keep it as m_linkSettings inside Desk. startLink will test isComplete instead of checking the two strings, and both startLink and reconnect will pass host, port and password from it. Holding the value inside Desk and passing it by reference to the settings controller lets the settings tab edit the same copy the desk connects with, so nothing has to be synced. The port has to default to "3501" inside LinkSettings, or connections will break, and isComplete must keep the old rule of host and password both non-empty. I need to make sure it does not also start requiring the port.

The status flash moves to a StatusLine built from the context and view. It owns the pause function, so Desk::setPause only forwards to it and tests can still pass a no-op. StoreCodes, SettingsPage and ReportPage become members too. SettingsPage gets the status line, the store codes and the link settings, and the three click handlers in Desk become one-line forwards. The controllers must keep the guard names such as "fmTOLVA_chkMasterDB_Click" so error reports read the same. ReportPage takes an optional Printing pointer, defaulting to nullptr, so current callers still compile, and it must cope with having no printer. I'm forwarding rather than handing the view straight to the controllers so that DeskView's wiring, which calls Desk, stays the same.

Member order matters. SettingsPage holds references to m_status, m_codes and m_linkSettings, so those three must be declared before m_settings. The initializer list has to follow the same order. Removing mHostIP and mHostPWD from the public fields means every reader of them, probably including the view glue and some tests, has to move to m_linkSettings or to the settings page. I still need to look for those readers.

Tests should check several things. DispElaMsg still sets the text, toggles the highlight and beeps the requested number of times, with the pause being injected. The master-DB checkbox saves "1" or "0", and a failed save is reported. Double-clicking any header other than index 2 does nothing. Hiding the settings tab falls back to the deposit tab first and the deduction tab second. startLink does not connect when either the host or the password is empty. Finally, both connect and reconnect pass the port "3501".